The database bridge is fragile. Any error that escapes a poll ends it for good. That includes a passing outage, such as the customer's database or the gateway being unreachable, a time-out, or the store refusing writes. A row deleted but not yet recorded can also vanish, and a row another bridge took may be sent twice. The bridge should ride out outages and account for every row. It should stop only on errors that waiting cannot fix.

Today the bridge opens the result of BridgeSql and handles each row in a fixed order: delete the row, send msgcontent to the mobile numbers, then record it (XXLX 2). Every escaping error is logged once and ends the bridge. That order leaves a gap. A kill between the delete and the record loses the row, and a delete that removed nothing still ends in a send. So I write the local record as interrupted first, then delete, then send, then complete the record. If the store refuses the record, the row stays in the table. If the delete removed nothing, something else took the row, so I skip the send and drop the record.

Errors split into two kinds. Outages are logged once and retried after a growing pause. Configuration faults still end the bridge: no link.udl, a wrong statement, a result missing mobile or msgcontent, or a result the driver cannot delete through. The header comment needs rewriting to describe all of this.

The failure tests should pin several things. Each ending error writes exactly one line. The undeletable case names the missing integer key. No DXZX record is left behind, and the customer's rows stay in the table.